The snow benchmarks repeat the same setup. Each one builds its own catchment with the grids every snow module reads: albedo, landuse1, precipitation, temperature, radiation and snow evaporation, plus a single zone for statistics. Each one also copies the same per-step loop that fills precipitation bands and a temperature gradient. The interception benchmark has that loop too. Keeping these copies in line is error-prone. The common snow-catchment setup and the per-step weather fill should each live in one place, and every benchmark should keep its current numbers.

This benchmark's Domain derives from BenchCatchment. Its constructor registers albedo, landuse1, precipitation, temperature, AspectCorrectedGlobalRadiation and snow_evaporation, then calls useOneZone, and it keeps precipitation and temperature as its own Grid members. The glacier snow benchmark does the same. Only wind_speed, air_humidity, cloudiness and snowstorage_solid belong to this one. The step lambda fills precipitation with 0.5 + 0.2·((r+c+step)%5) and temperature with 2·sin(0.3·step) + 0.001·(c−500). The glacier and interception steps use the same shape with a different base and temperature.

I'll have Domain derive from a SnowBenchCatchment that holds the shared grids and the one-zone call. It goes in the header that already holds the snow module helpers, which I'll rename from snow_bench_section to snow_bench_catchment. The fill becomes fillShowers on BenchCatchment, taking the grids, the step, the base and t. It lives there rather than on the snow type because the interception benchmark, which is not a snow catchment, uses it too. Its transpiration fill stays inline as a separate loop. Domain keeps only the grids unique to it plus solid. The inherited precipitation and temperature members keep d.precipitation working.

Registration order changes a little: the shared grids now come in before wind_speed and the others, where wind_speed, air_humidity and cloudiness used to come before snow_evaporation. That probably doesn't matter since grids are looked up by name, but it's worth checking. The values must stay the same: base 0.5 and 2·sin(0.3·step) here, base 0.0 and 1+4·sin(0.3·step) for the glacier benchmark. A check should compare the grid contents after one step against the old formulas for each benchmark.